When interleaved storage packs a long real stretch into split form, the final bits can differ from the plain loops. A run of a single gate counts as keeping the state real even though its whole-state pass never checks, so a part that is not finite can be lost on unpacking. An error or interruption can also leave the amplitudes wrong when they are unpacked. Results must match the plain loops bit for bit.

In `apply_ops`, `stretch[r]` counts how many runs from `r` on keep real states real. It is built from `keeps_real()` on every op of the run, and a stretch of at least `PACK_MIN_RUNS` triggers `pack_real`. A lone gate, though, goes through a whole-state pass that never looks at whether the imaginary parts stay +0. So `real` after such a run is not something I can trust, yet the stretch treats it as real. If a part that is not finite turns the state complex there, `leave()` calls `unpack_real` and drops the imaginary parts. I will count a run toward the stretch only when it holds more than one op. Trying to make the lone-gate pass report realness would reach into code I would rather not touch.

The catch block also calls plain `unpack` whenever it is packed, whatever `real` says. An interruption comes between runs, where `real` is accurate, so the choice should be the same one `leave()` makes. An error inside a run is different: it may leave imaginary parts that are not +0, so a full unpack is needed there. I will track `in_run` around `apply_run`, force the full unpack while it is set, and have the catch use `leave()`. Tests should cover H layers with CNOT chains, and chains alone, with a non-finite part, at several worker counts. They should also cover an interruption partway through a packed stretch.